The credential store writes straight into the operator log pane: it is built with a text-edit widget, composes the coloured, time-stamped line itself and appends it. That ties a database and file-import class to a GUI widget, so the import cannot be moved off the GUI thread. The store also keeps its own copy of the line-splitting and byte-order-mark handling that the batch reader already has. The store should only report what to log, and let the window decide how to show it. It should also read files with the project's shared line reader, so there is one implementation to maintain.

Today `CredentialStore` takes a `QTextEdit *` and keeps it in a `QPointer`. Its private `logLine(bool error, ...)` calls `OperatorLog::compose` with a colour, the format, the values and `QTime::currentTime()`. It then calls `OperatorLog::appendLine` on the pane and emits `lineLogged` with the finished rich-text line. The store therefore touches a widget on whatever thread runs the import. Even the unit tests only see a composed rich-text string, and they have to strip the time back out of it.

I want the store to stop knowing about widgets. It should emit the raw parts instead: a colour, the format string, and the plain-text values. The window, or whoever listens, composes them with `OperatorLog::compose` and appends the result to its pane. A boolean would be hard to read in a signal signature, so I'll give the store a small `LineColour` enum with Plain and Error, and mark it `Q_ENUM`. For the signal to cross threads through a queued connection, the type has to be registered with the meta-type system, so the constructor calls `qRegisterMetaType`. The constructor drops the pane parameter, and the `operatorlog.h`, `QTextEdit` and `QTime` includes go away. The header documents that "%1" in the format is the time of day and "%2", "%3" and so on are the values. One side effect: the time stamp is taken when the listener composes the line, not when the store logs it. With a queued connection that is probably a little later. That seems acceptable for an operator log.

The second half is the file reader. `ByteLines` is a private class here. It reads in 256 KiB pieces and splits on "\n" or "\r\n", leaving a lone "\r" in the line. It returns an unterminated last line, and it treats a failed read as the end of the file. The import loop strips a UTF-8 byte-order mark from the first line itself. The batch reader does almost the same job, but it bounds line length and refuses on a read error. So I'll generalise that reader into a shared credential line reader: it gets a maximum-line setting with an unbounded option, and a choice of what to do on a read error. The store can then ask for `Unbounded` and `OnReadError::EndOfFile`. That keeps its present behaviour: no length limit, and a file that fails halfway is imported as far as it could be read. The shared reader probably handles the byte-order mark on the first line, since the store's own stripping is going away. I still need to check that the mark is only removed at the start of the file. The loop now compares the result of `next` against `Status::Line`.

Some edge cases need care. A lone "\r" must stay in the line. An empty final piece must not count as a line. A mark that appears on a later line must be left alone. Non-ASCII bytes still go through the existing UTF-8 decode with U+FFFD, because the store uses `next` and not the text variant, which would refuse invalid UTF-8. The reader's chunk size is smaller than `ByteLines`' was, but that should only affect speed.

Other code has to follow. The window must construct the store without a pane and connect to the new signal. It has to map `LineColour` to `OperatorLog::Colour` and compose each line itself. Every test spy has to switch from `lineLogged` to the new signal and compose the lines the same way the pane would.

The tests should check that each outcome produces exactly the expected lines with the right colour. Failures should be red and the success line plain, and the not-found line should carry the device number as a value. The import tests should still cover CRLF files, files with a leading byte-order mark, and a last line without an end.